Several C++ sources in the project have inconsistent layout. Some lines run past about a hundred columns. Lambdas passed as arguments keep their opening brace on the call line, while other code puts braces on their own line. The wanted outcome is that these files follow one consistent, tool-enforced layout, so that reviews stop flagging style noise and diffs stay readable. Behaviour must not change.

In this command-line file, the speed check in ParseOptions packs the ParseNumber call and the comparison against CInstrumentLink::kBaudRates into one long condition. The usage message concatenation is also one long line. In ListFiles, the lambda given to link.ListDirectory has its brace attached to the parameter list, and the printf of the decoded name and size runs long. The other sources share the same problems: test fixtures with attached-brace factory lambdas, nested ternaries aligned by hand, and switch cases split across lines. I want one formatter configuration applied to the whole project rather than fixing lines by hand. That means roughly a hundred-column limit, lambda bodies braced on their own line, and short case labels kept on one line. Running the formatter everywhere keeps the result reproducible.

The rewrap must be token-for-token identical. The condition still sets baudIndex when the number matches an entry in kBaudRates, the error text is unchanged, and ListFiles still collects entries and then prints name, tab and size. Include reordering is the one risky part, because moving SimInstrument.h above SimChannel.h could expose a missing include. The existing tests should build and pass unchanged, and no new tests are needed.